The CPU-usage benchmark that checks a paused replay stays idle reaches into the main window for replay state, through replayRunning() and replaySession(). The main window is losing ownership of the replay, so the benchmark needs to follow the replay to wherever it now lives. Otherwise the benchmark stops building and the idle check is lost.

Today the benchmark's main() waits with `when` until `w.replayRunning()` is true. It then reads the row count from `w.replaySession().rows()->recordCount()`. After that it samples thread and process CPU time between two timer events while the replay is paused. The window is being slimmed down. Its replay logic moves into a controller that the window hands out through `replay()`, and ReplayControls and the replay tests already talk to that controller. The old accessors on MainWindow go away, so this file has to switch to `w.replay().running()` and `w.replay().rows()`.

MainWindow.h now only forward-declares the controller, so I have to include ReplayController.h here to call into it. I leave the measuring logic itself alone. The benchmark must still start counting only once the replay is running, and still read the same row count, so its numbers stay comparable with earlier runs.